The update feed carries no package size. Without one, the updater cannot know beforehand how large a download should be, so a service that never stops sending gets no early limit. The feed should accept an optional size attribute on the offer. A missing size should read as unknown. A malformed, negative or out-of-range size should make the whole feed refused.

Today ParseUpdateFeed builds a CUpdateOffer from versionId, uri and sha256 only. It refuses the feed when the reader fails or when versionId or uri is empty. I want a size field on the offer that holds -1 when the attribute is absent. Reading it with a plain integer parse would accept a leading minus or a plus sign. So I first require only decimal digits, then use std::from_chars into an int64_t. From_chars reports a value past 64 bits as an error, so that case also fails the feed. An unreadable size must reject the whole feed rather than quietly fall back to -1, because a bad value is a sign of a bad feed. The later download code probably uses the size as a limit, and that still needs a look.

The tests in this file pin these cases down. A plain size of 1234 still yields the offer with version "5", and sized->size equals 1234. A feed with no size gives -1. The values "12k", "-1" and twenty nines each give no offer.